A page script that builds a huge deep structure, such as a chain of a million linked objects, can make a garbage collection run so long that the call blows far past its time-out. Calls must end within the time-out plus a small margin. The bench should also report how large the page's heap grew.

Today the limits cap a page's heap only by bytes, through heapCapBytes at 256 MB. Small objects are cheap in bytes, so a script can fill that budget with an enormous number of them. A collection has to visit every live allocation and cannot stop half-way, so its cost follows the block count, not the byte total. A byte cap alone therefore cannot bound the pause. I am adding a second cap, heapCapBlocks, set to 500000. That keeps the worst case, a heap full of one deep chain, to a few hundred milliseconds while leaving room for a script that holds a parsed 4 MB JSON answer. LoadPage has to pass the new cap to PageScope, and the allocator probably needs to count blocks as well as bytes.

When either cap is hit, allocation errors can be raised wherever the script happens to be. That includes pushing the script text in runText, which today sits outside any protected call and where an error ends the process. So compile and call move together under duk_safe_call. For the bench I am recording heapPeakBytes and heapPeakBlocks in the timings, taken as the maximum over calls. The hostile-script bench should check deep chains, prototypes, closures, caught errors at the cap, nested catches and page changes made with the time nearly spent. Each call must finish within the time-out plus 2 s, with the heap staying under both caps.